Palette memory read through the PPU data port hands back the full byte that was written, even though a real palette entry holds only 6 bits. A test asserts this wrong behaviour. Palette reads should return just the 6 stored bits.

The register tests also pin the MMC2 latch in a way that no longer matches how that board works. That expectation should go, and MMC2 behaviour should be checked with the mapper.

Today the palette test expects readAt(0x3FE5) to return 0xC5 and calls this "the whole byte is kept". That matches nothing on real hardware, because each palette entry is 6 bits wide. The bus write side is getting a 0x3F mask for palette bytes, so the stored value becomes 0x05 and the expectation has to change to match. The rest of that test stays the same: the backdrop mirroring at 0x3F04, 0x3F1C, 0x3F10 and 0x3FE8, and palette reads leaving readBuffer at 0x99. I mask on write rather than on read so the palette array itself never holds the high bits and the renderer sees the same value.

The MMC2 latch test in this file goes. Its model was a single mmc2Latch that ppuBusRead set for whole 16-byte rows 0x0FD0 and 0x0FE0. That is wrong in two ways. Each pattern table has its own latch, and only the high-plane rows 0x0FD8–0x0FDF and 0x0FE8–0x0FEF trigger it.

ppuBusRead is also dropping its MMC2 special case and calling a chrFetchWatcher instead. The latch state therefore belongs to the mapper, and the mapper test file should cover it. That test needs to pin down four things:
- data-port reads at 0x0FD0 leave the latch alone;
- each table flips independently;
- reads in the high-plane rows flip the latch, and the new bank serves the next read;
- writes never touch the latch.